When a window paints only because its render ticks asked for it, the renderer copies one rectangle that grows to cover everything that changed. Two small changes far apart end up copying everything between them. A tick-driven paint should copy only what was actually painted, sector by sector, so idle redraws stay cheap.

Today onPaint takes the rectangle the paint event asks for and unites it with the map's snapped dirtyRect. It calls finishFrame and then blitSectors for that single union. It also invalidates the surface again for the whole dirty rectangle when it is not inside the asked rectangle. The union is the cost: separate small changes merge into one large copy. To fix that, the window renderer has to remember two things. One is what its own onRenderTimer asked the surface to invalidate since the last paint; I'll accumulate that in points as mTickRequest. The other is the per-sector rectangles a frame paints, gathered before renderQueue into mPaintedRects of CSectorPainter::PaintedRect. That is why the header needs CSectorPainter.h.

If the asked rectangle lies inside mTickRequest and this is not the first paint, nothing else on screen changed, so I blit just the painted rectangles. Otherwise I keep the old grow-and-copy path. A change queued after the last tick is still caught, because notePaintedRects reads the render queue itself. mTickRequest has to be cleared on every paint. mPaintedRects probably needs resetting per paint too, which I still need to check. A test should pin down that two distant changes copy two small rectangles and not their union, and that an outside expose still takes the full path.